In a word-wrapped editor, typing into the first rows of a very long line leaves the rest of that line waiting to be cut into rows later. Several things around such a waiting line are wrong or slow. Undo and redo of a single keystroke force the whole line to be cut at once, and the undo records can end up holding the rest of the line. Line-by-index reads and writes (Put, Delete, Insert, Add, Get, Count) can disagree with the fully cut text. Modified-row marks and colouring states must also stay correct. Every operation should behave exactly as if every row had already been cut, while the tail keeps waiting.

Right now `TEditorScreenStrings::Undo` and `Redo` call `FinishRewrap()` before they replay a record. `UpdateRows` calls it too, whenever `Row + Count + 1 >= RewrapFrom()`. That keeps things correct, but the point of leaving the rest of a long line waiting is to keep a keystroke cheap. A line of 20,000 double-byte characters wrapped at 80 bytes is 500 rows. Undoing one typed character near its start should not cut all of them, and neither should redoing it. Worse, if the record is taken or replayed against a fully cut line, it can come to hold far more text than the rows the keystroke actually touched.

The fix I want is narrower. Before any change, cut only the rows that the change reaches, and leave the waiting rows alone when the change sits above them. I'll pull that into one helper taking a row and a row count, and `UpdateRows` will call it in place of its own condition. `Undo` and `Redo` will call it with the `Row` and `RowCount` of the record at the back of the undo or redo list, and only if that list can replay. A record replays the way its change was made, so if the keystroke left the tail waiting, its undo should leave it waiting too. I could keep the `FinishRewrap` call and just make records smaller, but that keeps the cost of cutting the whole line, which is exactly what the deferral is there to avoid.

The line-by-index side is the subtle part. `Put`, `Delete` and `Insert` work out the rows of a line. If that count is taken before the cut, the cut then renumbers the rows, and the call misses the line's last rows. Rows that are held across a cut need to follow the replace and delete of cut rows, so `ReplaceCutRows` and `DeleteCutRows` must report how rows change under them. `Clear` has to drop anything held and reset the cut tail along with `FRewrapFrom`.

The modified marks need their own counting. When a re-wrap writes new rows ahead of the waiting one, some of those rows are just old rows re-cut, reached past the edited range. Only the rows that hold new text should count as written. I'll count them by bytes: the new rows' text plus 2 for each line break, against the old rows after the edited range, from the end. That way the typed row and the row above it, which is cut again, are marked, and the rows after them are not. The answer should match whether the line is 300 characters and fully cut, or 20,000 and waiting.

Colouring must never put a computed state on a waiting row. An edit just above the waiting rows can change the state that carries down, for example by opening a bracket. The state computation has to stop at the waiting rows, because their numbering changes once they are cut. The colouring tests' paint helper should cut through the row it paints before it asks for a state.

For tests, I want a long line followed by "second", with and without a final line break, and a "q" typed into row 5. One test runs each index call (Put, Delete and Insert at several indexes, plus Add) on a waiting copy and on a fully cut copy. It compares the text, the count, and the rows once both are cut. Another checks which rows are modified. Another checks that no waiting row gets a bracket index after a "(a" overtype above them. Another checks that undo and redo leave the tail pending and keep each record's text under a quarter of the line, and that the rows still match a fully cut twin afterwards. The random model tests should also gain typing near the start of lines and random line calls, checked against a plain string.